Exported TMX files escape text by their own rules, which differ from our XLIFF export. A stray control character in a segment or origin name turns into a plain space instead of U+FFFD. Tab, LF and CR in the xml:lang attribute are written raw, so a reading parser would normalize them to spaces. Another XML/HTML writer passes control characters through untouched. All our XML output should escape text one consistent, well-formed way.

TmxWriter::add uses a file-local `escaped` helper. It turns &, < and > into entities, and quotes only when the attribute flag is set. Other control characters below 0x20 become a space, and tab, LF and CR are copied raw. The XLIFF writer has its own `append_xml`, which does what I actually want: quotes always become &quot;, tab, LF and CR become character references so they survive attribute-value normalization, and other controls become U+FFFD. A third `escaped(string_view)` elsewhere handles only the four entities and lets controls through. These are three copies with three behaviours. Patching TMX to match would still leave the duplication, so I'm moving XLIFF's version into the shared text module as `append_xml_text`, declaring it in its header, and calling it from all three places. The XLIFF and third-file copies go away, and in the third file `escaped` becomes a thin wrapper.

Three behaviour changes follow. In TMX, `<seg>` content now carries &#10; and &quot; instead of raw characters. That is equivalent for any XML reader. Controls now become U+FFFD rather than a space. The attribute flag disappears, since escaping quotes everywhere costs nothing. The third writer now replaces controls and references tab and newlines, which I should still check against its consumers. Tests should pin down that a TMX segment containing a newline, a tab, a quote and a 0x01 byte exports as the references plus EF BF BD, and reads back with the newline and tab intact. They should also confirm that the XLIFF output is unchanged.